When uploading a remotely edited file fails, the user's edits have no lasting place to go. The temporary copy sits in the tmp folder, where a later download can overwrite it. Failed uploads should be kept in a folder that no download ever writes to, so the work is not lost.

This file holds the fixed local folders as string_view constants: system, tmp, help, nick, and the key files. A remote edit is copied to kTmpFolder under its remote name, which is what RemoteEditCopyPath builds. Downloads also write into tmp, so an edit whose upload failed is probably at risk of being overwritten by the next download of the same name. I am adding one more constant, kUnsentFolder, set to "c:\\quorix\\ftp\\unsent\\", next to the others. It uses the same lower-case form and trailing backslash as kTmpFolder, so callers can append a name straight on.

The logic that uses it lives in KeepUnsentEdit. That function creates the folder if it does not exist yet. It then tries the plain name first and, after that, "stem (n).ext" up to 999, so an earlier unsent edit is never overwritten. Tests should cover that numbering: a name with no dot, a name starting with a dot, and a name that is already taken.